Nothing checks what the service does when its ports are already taken. If the UDP port is busy, the UDP intake should report "Error initial socket." and stop on its own. The TCP side should still come up, print that Pexwell(TCP) is ready and keep logging tally data. If the TCP listening port is busy, the service should end at once with exit code 0, never claim to be ready, and never record itself as running. Without a test, a regression could hang the service, crash it, or falsely mark it as running.

The fixture gives me what I need. Start launches the service with arguments and records the pid in m_Started. Stop ends it and returns its exit code. Out(n) and Err(n) probably hold the output of the nth start, and ReadAll reads them. WaitFor polls a condition, Player and Frame feed TCP data, and Value reads a stored key. The throughput test already uses these. No test yet covers a port that some other socket holds.

I put both cases in one test because they share the address setup. For UDP, I bind a datagram socket on loopback to m_nUdpPort before starting with the TCP port and "1". The meaning of "1" is unclear, but the expectation is that the UDP side is active. The service probably binds the wildcard address, and on Linux that should collide with my loopback binding; this is worth confirming. Then I check four things: stderr holds exactly "Error initial socket.", the TCP ready line appears, no "Pexwell(UDP)" line appears, and a tally frame dated kJan05 still produces the T1 log file. Stop must still return 0.

The TCP case has two traps. First, the first run's TCP port is probably still in TIME_WAIT, so my listening socket needs SO_REUSEADDR or my own bind would fail. Second, the service should exit by itself, so I reap it with waitpid and WNOHANG inside WaitFor. Then I pop it from m_Started so teardown does not try to stop a pid that is already gone. I remove KeyFolder before this start so that a running flag left by the first run cannot hide the result.

The test should pin down three things about the TCP case: a normal exit with status 0, no "is ready to go" in the second run's output, and IsRunning not equal to 1. It also checks that the UDP failure stays local to the UDP intake, with the exact error text. Whether the service already behaves this way, mainly the exit code and the running flag on a failed listen, still needs a look on the service side.